Read trees should be able to live in caller-supplied memory instead of always on the heap, so large documents can be built and freed cheaply. Node strings now come from text views, and the key-access helper that inserts missing keys must keep working with that.

lookup_or_insert turns a null node into a mapping, or walks through Tagged wrappers to a Mapping, then calls find_or_append with a key node built from `key`. Right now it first copies the string_view into a temporary std::string, because YamlNode::string took an owning string that the reader used to move scalar text into. Scalar typing now passes a string_view plus a NodeAllocator to YamlNode::string, since kept events are reused across alias expansions and the node copies its text into whatever storage it is given. With that form, the std::string temporary is only an extra allocation, so both call sites should pass `key` straight through.

I leave the allocator argument at its default here. Whether find_or_append moves the key into the mapping's own storage when that mapping lives in arena memory still needs a look. A test should insert keys through lookup_or_insert on a null node, a tagged mapping and an existing mapping, then find them again by value.